The compiler's check of a pass's state calls rejects a sample mask or stencil reference written as a negative integer, such as -1. HLSL converts a negative int to a uint, and the effects runtime reads it as its 32 bits. The compiler should accept negatives down to -2147483648. A blend factor given as a half constant that half precision cannot hold exactly needs a clear error. The compiler's and the runtime's lookup of state blocks by name should use the same rule.

Today StateCallChecks declares its own VariableMap, an unordered_map from string_view to EffectVariable pointer. Its constructor fills it so that the last variable of each name wins. The runtime's Pass::CreateState does the same thing a second way: it walks the vector on every call and keeps the last match. These two copies of one rule could drift apart. So I am moving the type and a builder, EffectVariableMap and MapEffectVariables, into the shared d3d11_internal header beside EffectVariable. Both sides then use it, and Pass::Create and Technique::Create take the map instead of the vector. The header comment on the map has to say that the vector must outlive it. I am not keeping a private alias in the header, because two names for one type invite confusion. I am also dropping the string_view and unordered_map includes here, since the shared header now brings them in.

The Check comment has to state the wider rule. CheckUnsigned accepts either one token up to 0xFFFFFFFF, or exactly two tokens where the first is "-" and the value is at most 0x80000000. The blend-factor error names the half-precision problem when a half constant is inexact. Tests should cover these cases. -1 and -2147483648 should pass, and -2147483649 and "- -1" should fail. 0xFFFFFFFF should still pass. A half constant that half precision cannot hold should get the half-specific message. A repeated variable name should resolve to the last one, in both the compiler and the runtime.